The benchmark prints its key ratios, such as article-tap growth and sale-window open time for the large versus the small table, only inside long German-flavoured prose sentences. Scripts that track regressions cannot reliably extract these numbers. Each ratio should also appear on its own stable, easily parsed line.

Right now the article-tap measurement prints one long sentence containing te, tf and the ratio tf / te along with a "limit 1.5" note. The sale-window measurement prints a similar sentence with ol, os and ol / os. Anything that wants the ratio has to regex through descriptive text, and that breaks whenever someone rewords the message. I'll leave the human-readable sentences exactly as they are and add a second line after each, "ratio sale_tap_growth" and "ratio sale_open_200_vs_2", holding the same value to two decimals. That keeps existing readers happy and gives tooling one fixed prefix and a fixed name to match.

The alternative, reformatting the existing message, would lose context for people reading the output. The names have to stay stable from now on because consumers will key on them. Other ratios further down, such as the moves timing, probably want the same treatment later. A collecting script should check that both lines appear with numeric values.